The Excel import command learns about unsaved changes from the main window's change label, which is the text "1" or "0". It compares that text and writes it back to keep it in step. The file, lock, read-only and changed state of a table now belongs to the grid's document. The label is only a view of it. The import should read and restore the changed state through that document, so the flag and the "Save Changes?" question cannot drift apart.

Today importFromExcel asks the window for changeStatus() and compares it with "1" to decide whether to put the "Save Changes?" question. Before the work starts it saves the string, writes "0", and in the giveUp lambda writes the saved string back. That way a command which ends without writing a cell does not quietly lose the unsaved mark. The window type is TableWindow, an interface built on that string status. The main window now keeps its changed state in a TableDocument held by List1, and the label only shows it. So the string round trip is an extra copy that can disagree with the document. I'll switch ExcelCommands to the CommandHost interface and use document().isChanged(), clearChanged() and setChanged(changedBefore). The saved value becomes a bool, and the meaning of giveUp stays the same. A wrapper that keeps the string API on the host would be the quick route, but it would keep "1"/"0" text in the command logic, so I'm not taking it.

The header's forward declaration and member type change with it, and so does the include. The test fake is renamed to FakeCommandHost, and its document() returns the grid's. A test should pin three things. With a clean document, no question is asked. With a changed document, Cancel stops before anything is cleared. An import that is given up restores the changed flag, while one that writes cells leaves it set by the store.